Several form test fixtures each carry their own copies of the same helpers: waiting for workers to go idle, posting a worker message, releasing held worker threads, gating server endpoints, and reading list-view rows. The copies drift apart, and they even use different timeouts. The fixtures should rely on the common section-form test base for these, so each test file keeps only what is specific to its own form.

The analyze form fixture already derives from TSectionFormTest<TformAnalyze>, yet it redefines Idle, WaitIdle (10000 ms) and Post, which forwards to PostAsWorker. It also overrides ReleaseHeldWorkers to open every latch it recorded in held_. The promote fixture has the same Idle, WaitIdle and Post. The positions and maintain fixtures go further and build their own main window, form, server, gates and teardown. I want one copy of each of these in the shared base, probably alongside the common list-view row readers, and then delete the local ones. For the analyze fixture that means dropping Idle, WaitIdle, Post, the ReleaseHeldWorkers override and the held_ vector, while HoldSlot and heldBy_ stay.

Dropping held_ is only sound if the base's teardown still frees any slot HoldSlot is blocking. Each holder thread waits on its own latch, and a detached thread opens that latch once the shared latch is released. So I need to check that the base opens that shared latch, or otherwise releases held workers, before it waits for idle. I also need to confirm that the base's Post and WaitIdle keep the same signatures and a timeout at least as generous as 10000 ms. The existing tests that hold slots, cancel, and post messages should still pass and finish without hanging in teardown.